Read and write failures of the record files are reported unevenly. If the settings file cannot be read at start-up, nothing tells the user. Problems are tracked by bare file name, so two files with the same name in different places share one notice line. If closing fails and the user tries again, the close-time selection and auto-teach step run a second time. An emergency close from an open window saves that window's half-edited selection. Every file outcome should reach the notice line in the same way, and closing should be safe to repeat.

Today the lifecycle code turns each file result into a notice by calling noteSave directly. Each caller passes a bool and a caption it picks itself. ReadFactFile passes kResultsNotRead. WriteFactFile chooses between kResultsKept and kResultsNotSaved inline. ProgramClose passes kSettingsNotSaved with kDefaultFile. ProgramLoad only sets defaultFileUnread from LoadStartupSettings' bool and never puts anything in the notice, so an unreadable settings file is silent. noteSave also keys p.run.fileTroubles by the cp1252 file name. Two fact files with the same name in different directories would overwrite each other's line, and clearing one would clear both.

The record-file layer is moving to FileOutcome, which carries a path, an Action (Read, Save, Kept) and a Status. LoadStartupSettings and SaveExitSettings already return it. So I want one place, noteFile, that turns an outcome into a caption. It chooses by file name and action: the default file gets kSettingsNotRead or kSettingsNotSaved, the student file gets kStudentsNotRead or kStudentsNotSaved, and anything else is a results file with its three captions. Settings that are Kept because they were never read get the "not saved" caption. I could keep passing captions at every call site, but then the student form and the lifecycle code would keep drifting apart. One mapping keeps the wording consistent. noteSave stays as the primitive, but I key troubles by file.string(), the whole path, and still show only the file name in the line.

For fact files I pull the logic out of WriteFactFile into a local writeFacts that takes the owner's DrillSettings. If the path is still in factFilesUnread, it reports Kept with EIO and does not write. Otherwise it returns a Save outcome with whatever WriteFactFile(p.drill, owner, data) returns, so that overload probably needs to return a Status now. That needs a look. With the owner as a parameter, SaveOutgoingFacts can save the results of settings being switched away from, not only p.cur(). The read failure in ReadFactFile has no real errno, so I report EIO, and a later successful load clears its line.

ProgramLoad gains two start-up duties. It calls sweepStaleTemps on the data directory, so temporaries left behind by an interrupted atomic save are cleaned up, and it calls FinishInterruptedRename before ReadFactFile. Rename comes first so the facts are read under the name the student file lists. The defaults outcome now goes through noteFile, so a read failure shows up as "Settings could not be read (…)". A missing file still counts as ok and shows nothing.

ProgramClose may be called again after a failed save. Right now each call reruns ReadSelection and RunAutoTeachStep, which could advance teaching progress twice. A run flag, closeStepDone, makes that step happen only once, while the saves are retried each time. ProgramEmergencyClose first restores curSettings from beforeWindows when a window recorded it, then closes, so a half-edited selection is not saved. The student form sets beforeWindows on load. Whoever closes normally should reset it, which I need to check. Run state needs closeStepDone and beforeWindows, and the header comments for noteSave and ProgramLoad need updating.

Tests should cover several cases. Two fact files with the same name in different directories should keep separate notice lines. An unreadable settings file at start-up should produce the settings-not-read line. A Kept results file should give kResultsKept. A second ProgramClose after a failing save should run the auto-teach step only once. An emergency close with beforeWindows set should save the restored settings and clear beforeWindows.